The final results table, including the row-gap calculation and its drawing, currently sits in the UI layer next to the HUD text code, although it belongs with the race results logic. It should move into the race layer, and the HUD tests should cover only HUD concerns.

The HUD text test file includes ui/results_table.h for one reason: the ResultsGapIsPositiveBehindAndZeroForTheLeader case, which checks that results_row_gap gives 0 for the leader and 1.234375 for a rider 158 ticks behind at the last mark. Once the table moves to the race layer, that include no longer resolves. I could point it at the new path. But a results-table check in the HudText suite is misplaced, so I am taking both the include and the test out of this file. Its two expectations, zero for the leader and an exact positive gap for the rider behind, should live with the table's own tests. I still need to confirm they end up there.

Other code changes with the move. The overlay code includes the header from its new location. It now tests results_table_draw(slot) > 0 instead of treating the result as a bool. That probably means the function returns a count, which I need to check at its definition. The HUD picture test FinalResultsWithACuttingPenalty also leaves the HUD suite. It charges slot 3 a 576-tick penalty, shown as 4.5 s, and snapshots "hud-results". That penalty case should still be covered by whatever tests the table after the move.